Two start-up tests cover a bitmap font as the only font. One has the font's image next to its description, and the run must succeed silently. The other has the image missing, and the run must fail with exit code 255 and an error naming the font, the file that references it, and the image that does exist. The two bodies are nearly identical, so any change to the setup has to be made twice. I want one scenario that states each case as data: the image location, the expected exit status and the messages expected in the error output. Coverage must stay the same, and each case must keep a readable name in test reports.

Today ABitmapFontAsTheFirstFontDrawsTheFrameRateLine and ABitmapFontWithoutItsImageNamesTheFontAndTheImage repeat the same steps. Each writes the default TrueType font and skips with the fonts-dejavu-core hint if that font is missing. Each writes a bitmap image, writes Blocky.FONT.TXT with the same CFontBitmap text for ASCII 65 to 69, and calls Run(). They differ in only three ways: where the image goes (Data/Resources/Fonts/Blocky.tga or Data/Resources/Other.tga), the expected status (0 or 255), and what Errors() must hold (empty, or three substrings).

I'll turn this into a value-parameterized suite. A small struct will hold a case name, the image path, the status and a vector of expected substrings, which is why the file needs <vector>. The fixture inherits from HostileStartUp and from testing::WithParamInterface, so the existing helpers (WriteDefaultTrueType, WriteBitmapFontImage, WriteBytes, Run, Errors) stay available unchanged. I could instead factor a helper that both TEST_F bodies call. But the checks also differ, and putting them in data keeps one assertion path and makes a third case a single line. The same pattern works for the lossless cache bomb tests.

One edge case is the check itself. An empty list of expected messages must mean "no errors at all", not "nothing to check". If the loop over substrings were the only check, the success case would pass even when errors appeared. So I'll check explicitly that Errors() equals "" when the list is empty. When it is not empty, each substring gets an EXPECT_NE on find against npos, and the failure message prints the missing text and the whole error output, where the old test printed only the error output. I'll read Errors() once into a local string.

The parameter is a struct with a vector. The name generator returns the case's name field, so reports show WithItsImage and WithoutItsImage instead of index numbers. Those names must stay valid gtest identifiers, which means no spaces. I'll pass HostileStartUp as the instantiation prefix so the tests stay grouped under the familiar name. The skip when the TrueType font is missing must stay inside the parameterized body, so both cases still skip cleanly on machines without DejaVu.

The test must still pin down both behaviours. With the image in place, exit status is 0 and there are no errors. With only Other.tga present, exit status is 255 and the output contains three strings: The item we are looking for is "Fonts/Blocky", referenced by "Resources/Fonts/Blocky.FONT.TXT", and 0) Other. These are the same strings the old test looked for.